The test meant to show that the bottom picture row of the default view maps to grid row one only checks the corner pixel. That pixel is gray either way, so a regression to grid row zero would go unnoticed. The test should check a pixel whose colour depends on the row.

Raster.DefaultViewBottomLeftPixelIsGridRowOne draws the default view with Funktionstyp::Grad2 into an 800×600 ZaehlZiel. It then expects clGray at (0, 599), plus a couple of in-set and row-300 checks. The name promises that picture row 599 is grid row one and not grid row zero. Column 0 alone cannot prove that, because it escapes with the same colour in both rows. So an off-by-one in the row-to-imaginary mapping would still pass.

I want a column where the two candidate rows fall on opposite sides of an escape step. My working is that column 221 at cIm = -1.495 escapes in step 3 and so gets Farbe1, clMedGray. At cIm = -1.5 it would escape in step 2 and get Farbe2. I'll assert clMedGray at (221, 599) and keep the worked numbers in a comment, because the margin on |z2|² is thin and someone will want to recheck it. That also makes the test depend on the exact Farbe1 and Farbe2 colour assignments, which still need a look.